Server labels come from the URL fragment of a share link and are percent-decoded as they are. If a label decodes to an escape code or a newline, it can recolour or move the terminal, or make a forged "VPN: " line in the log and the stage text. Labels should show only as plain text.

Today VpnServer::tryParse percent-decodes parsed.fragment, trims it, strips the tech tail, and falls back to parsed.host if nothing is left. Whatever bytes the decoding gives end up in the name. That includes ESC, CR, LF, BEL, and probably C1 or bidi marks too. The name then goes into the stage line and into AppState::log. Sanitising only in log() would not be enough, because the stage text would still carry the bytes. So I strip control characters right after percentDecode, before the trimming. That way a label made only of controls, like "%0A%0D%1B", becomes empty and falls back to the host. I also sanitise in log() and in the g_message and g_warning calls that print core errors, since those words come from outside as well.

The tests should check several things. Printable text around a control must survive: "Riga%1B%5B31m" should become "Riga[31m". Multibyte text such as Cyrillic must stay whole while C1 and bidi marks go. A label that is only controls must give the host. Finally, a full connect must leave no ESC or CR in stdout or in any stage text.